When a global shortcut can't be registered, the app only writes a log line saying it is "already taken by another application". The user is never told, and the settings window shows the shortcut as if it works. That message is also wrong in two cases: two actions set to the same combination, and a key that doesn't exist on the current keyboard. Failures should be detected with the right reason, shown once in a system notification, and available to the shortcuts settings rows, so users know why a shortcut does nothing.

Today registerHotKeys walks kOrder, reads each stored combo, masks its modifiers and calls hotkeys_.grab. On failure it logs a single fixed message blaming another application. Nothing keeps track of why it failed. A duplicate combination gets handed to grab a second time, and a key the layout lacks gets reported as a conflict. Registration also reruns after every recording and shortcut change, so anything user-facing attached to failures would repeat each time.

I'll keep a per-slot reason string, cleared at the start of each slot's pass. Before grabbing, I compare the masked combo against the ones stored for earlier ids in kOrder and record "same as <action name>" without grabbing at all. If grab fails, hotkeys_.hasKey decides between "used by another application" and "no such key on this keyboard". A reportFailure helper logs the line and posts through an optional platform::UserNotifications pointer. The pointer defaults to nullptr so existing constructions still compile. A set of already-notified strings stops the same failure from being shown twice across re-registrations. The slot helper moves out of the anonymous namespace into the class so the inline problem(id) accessor can use it. The settings window reaches it through a shortcutProblem hook keyed by row, wired only when global hotkeys exist. Rows being recorded show no problem.

The test should take one combo by another application and make two actions share a combo. It should then check each id's reason, that exactly two notifications are posted with the right title and subtitle, and that a record/stop cycle posts nothing new. Finally, removing a key and assigning it should yield the missing-key reason, a third notification, and a cleared duplicate reason on the other slot.